The customer combo box in the main window does not react reliably to Enter and Escape. When the combo itself holds the focus rather than its text field, Enter and Escape go unread, so Escape after clearing the field leaves the customer blank instead of giving up the edit. Leaving the combo can also go unnoticed. And when several customers match, Enter on the suggestion list picks whichever entry the list happens to highlight, even though the operator never moved to it. Enter should pick an entry only after the operator has chosen it with the arrow keys.

Right now all the keyboard handling lives in eventFilter, which watches the line edit and the completer popup. On a KeyPress of Return or Enter it hides the popup. It then emits voceScelta with the popup's currentIndex row when the key came from the popup, or invio otherwise. Escape on the line edit, with the list closed, emits abbandono. A FocusOut on the line edit, with the list closed, for any reason other than PopupFocusReason or ActiveWindowFocusReason, emits abbandono too. All of this assumes the line edit is the widget with the focus.

That assumption does not always hold. The combo box itself can have the focus. In that case QComboBox hands the key to its text field directly, so the filter on the line edit never sees Enter or Escape. For the same reason, the FocusOut that matters arrives at the combo, not at the line edit. That explains why "CtrlA Backspace Escape Return" ends with an empty customer: the Escape never becomes abbandono. The second problem is in the popup branch. When the completer shows several matches, the popup's currentIndex can already be valid without the operator touching it. Enter then becomes a choice of that entry when it should be a plain invio.

My plan is to move the Enter and Escape logic into one private helper, tastoSpeciale(event, dalPopup), which returns true when it handles the key. I call it from two places. One is the event filter, for the line edit and the popup. The other is a new keyPressEvent override, used only when the combo's own view is not visible, so the standard dropdown keeps its normal keys. Focus loss moves into a focusOutEvent override with the same checks: the list is not open, and the reason is not PopupFocusReason or ActiveWindowFocusReason. I drop the line-edit FocusOut branch so abbandono is not emitted twice. I could have tried to force the focus onto the line edit instead. But the combo owns the focus legitimately, so it seems more robust to read the keys wherever they arrive.

To decide whether the operator really chose an entry, I add an m_navigato flag. Up, Down, PageUp and PageDown received by the popup set it. Editing the text resets it, through the existing textEdited connection, and so does every Enter. Enter from the popup counts as voceScelta only when m_navigato is set and the index is valid. Otherwise it is invio, which for several matches should leave the list showing and the customer unchanged. Escape still emits abbandono only when it does not come from the popup and the list is closed.

Emitting abbandono from focusOutEvent has a side effect: the focus moves while the main window is being destroyed. So TMainForm's destructor should block the combo's signals first. Otherwise a handler could run against a half-destroyed form. Other places that assume the line edit has the focus need a look as well.

The tests should pin down several things. "svuota, Esc (rinuncia), Invio" must now keep VISTARO. "più clienti: Invio mostra la lista" must keep VISTARO with no reload. "Invio, freccia, Invio" must choose ORVALIS. After a click, the focus check should accept either the combo or its line edit. The key helper should also run processEvents after each key, because some widgets, such as a grid editor, hand their text over on the event loop. That in turn makes an arrow-key route to a grid cell a sensible way to reach it.